The map view cannot show an overlay's real sprite frame, such as a wall joined to its neighbours or ore drawn at its amount. It also never draws the scenario's [SMUDGE] marks and bibs. The map should look the way the game draws it, using the theater's overlay art and the scenario's smudge entries.

Right now MapScene carries only the document's grids, header and object collection, plus the game's catalogue, pictures, tiles, palette description, country table and blit function. The view has no way to reach the per-theater overlay frames that GameData now keeps in overlayArt. It also cannot reach the document's scenario settings, where the [SMUDGE] lines live. So DrawMap can only fall back on catalogue pictures and has nothing to lay smudge from. I am adding two pointer members that default to null: one to the OverlayArtTable and one to the ScenarioSettingsRecord. They are pointers, not references, so that a scene built without them stays valid, meaning no overlay art and no smudge. That also keeps the existing brace initialisers compiling. SceneOf fills both from the GameData and the Document.

The test fixture's Scene() passes only &overlayArt. Its settings stay null, which means no smudge. MapView has to check both pointers before using them: it tests overlayArt directly, and settings inside SyncSmudges. Tests should pin down three things. With overlayArt null, the catalogue pictures are still drawn. When art is loaded, the frame that OverlayFrame computes is chosen. With settings null, smudge is neither laid out nor drawn.